When the process stops while a tester request is still running inside one of the diagnostic routines (for example, a results request blocked on an update manager that no longer answers), the dispatcher stop gives up at the teardown limit. The routine object is then destroyed anyway, and the abandoned call keeps running on freed memory. A routine must stay alive as long as any call it gave up on is still running, and the failure should be logged with the routine's name. The destructor also must not make the stop wait a second time for a call that has already been abandoned.

Today `Withdraw` takes a routine by reference, calls `StopOfferService` and then `StopMethodDispatcher`, and ignores the outcome. The comment says withdrawing twice is harmless because both the runtime's stop step and the destructor do it. That only holds while the dispatcher stop always waits for running calls to finish. `StopMethodDispatcher` now reports false when it gave up on a running call at the teardown limit, and that call still uses the skeleton. After such a give-up, `~RoutineServicesImpl` lets the members' shared pointers go and the routine is freed under the call. On top of that, the second withdrawal in the destructor waits out the teardown limit again for nothing.

I'll pass the shared pointer into `Withdraw` together with a readable name such as "Routine 0xC010". When the dispatcher stop returns false, I hand the pointer to `KeepWhileProcessLives`, which holds an owner until the process ends and logs the error. Extending lifetime this way is better than stretching the teardown limit, since the process stop must not wait for UCM's time-outs. A boolean `m_withdrawn` records the withdrawal. `WithdrawAll` sets it and `OfferServices` clears it, so a re-offer followed by another stop still withdraws properly. The destructor returns early when the flag is set. The worker routines are only stop-offered, and I leave that as it is. The generated-skeleton path in the other offering code needs the same treatment. There the lambda only has a raw pointer, so it needs a weak pointer it can lock. The header declaration of `StopMethodDispatcher` has to change its return type.

The test swaps in an update manager whose progress read blocks until the test releases it. It shrinks the teardown limit, starts a results request, waits until that request is inside the read, then stops the offers and resets the services. It then expects the error naming routine 0xC010. After release, the call must complete inside the still-living routine, where the sanitizer build would catch any use after free. The client should see a broken promise.